Opening "select * from <table>" on a large table, like the catalogue whose code column fills most of the file, reads every column of every row up front. That makes the open slow. The query should return the same results but open quickly, reading the bulky unindexed values only for rows whose value is actually asked for.

Today PlainSelectTable only recognises a bare "select * from <table>" that ends there, with an optional semicolon. The query layer needs something looser. It has to accept the same statement followed by a where clause, learn the table name, and learn where the tail begins, so it can rewrite the select list into rowid plus the indexed columns and keep the rest of the statement unchanged. I write SplitSelectStar beside PlainSelectTable and reuse MatchWord and ReadTableName, so the table name comes out the way PlainSelectTable gives it. It returns true for an end of text, after optional blanks and one semicolon. It also returns true for "where", but only if at least one blank separates it from the table name (pos > rest). That keeps something like "tblwhere" out. Anything else, such as order by or joins, returns false, and the statement then runs exactly as written.

The `rest` offset is recorded before the trailing blanks, so the caller's substr keeps the separating space and any semicolon. In the query class, PlanDeferredColumns uses this split. It falls back to the unmodified SQL if preparing the rewritten statement fails, for example on views or tables without rowids. A test should cover several cases. "select * from t" gives true with rest at the end. "select * from t;" gives true. "select * from t where x=1" gives true with rest before the space. "select * from t order by x" gives false. "select * from twhere" must not be read as a where clause.